On Windows, TAV can still leave an empty hidden `.TAV-…` file in the target's folder when the process is ended from outside, for example from Task Manager, at the wrong moment early in a run. The test for ending from outside even tolerates this case. The output should leave nothing behind however and whenever the process ends before it has its final name. It should also still never replace an existing file, and nobody else should be able to open it meanwhile. File systems without hard links must keep working as they do now.

Today the `OutputFile` constructor creates the hidden temporary with `CreateFileA`, with no sharing and `CREATE_NEW`, and only afterwards calls `MarkForDeletion(handle, true)` to set `unnamed_`. Between those two calls the file exists with no deletion mark, so a `TerminateProcess` landing there leaves an empty hidden file. `HoldSignals` cannot help, because an outside end cannot be caught. `Commit` then uses `NameMarkedFile` to rename and unmark the file. The test `EndedFromOutsideItLeavesNothing` records this gap as `emptyLeftovers` and deletes such files before comparing names.

The fix is to make the deletion part of creation itself by passing `FILE_FLAG_DELETE_ON_CLOSE` to `CreateFileA`. Then there is no moment at which the file exists unmarked. That flag, as far as I know, cannot be taken back through the handle the way a disposition mark can, so rename-and-unmark at commit is no longer possible. Instead, at `Commit` I give the open file a second name with `NtSetInformationFile` and `FileLinkInformation`, with `ReplaceIfExists` set to FALSE so an existing target is never overwritten. Closing the handle then removes only the hidden name, and the target name survives. This mirrors the Linux path, which links its `O_TMPFILE` at commit. That is why I am adding a shared `linkAtCommit_` member. On Linux it will be set alongside `unnamed_` and will replace the `temp_.empty()` test in `Commit`.

Details matter here. The hidden attribute belongs to the file, not to a name, so I clear it to `FILE_ATTRIBUTE_NORMAL` with `SetFileInformationByHandle` before linking. Otherwise the target would come out hidden. The link call takes an NT path, so `SystemPath` turns the full path from `GetFullPathNameW` into `\??\C:\…`, `\??\UNC\server\share\…` for UNC paths, or replaces a `\\?\` prefix with `\??\`. Failures go through `RtlNtStatusToDosError` into `FailToName`, as with the other naming errors. Calling into ntdll probably needs a look at the link settings.

Not every volume has hard links; FAT and exFAT do not. Right after creating the file I ask `GetVolumeInformationByHandleW` whether the file system supports them. If it does not, I close the handle, which deletes the file, and retry with `tryLinks` false. That drops to the existing mark-for-deletion path, and from there to the registered-temporary path. I accept NTFS by name as well as by `FILE_SUPPORTS_HARD_LINKS`, because the flag is newer than NTFS links and Wine does not set it. The retry goes through `continue`, so it also advances the attempt counter, which is harmless. If the volume query itself fails, I count that as no links and keep the older route.

The fallback keeps the narrow gap on file systems without links, and the comments in the source and header need to say so honestly. The header comment should say that on Windows the system deletes the file when it is closed, and the constructor comment should describe the order of fallbacks.

For tests, `EndedFromOutsideItLeavesNothing` should lose its tolerance for empty leftovers and require `Names()` to equal `before` after every try, while still asserting that some tries caught a run while it was writing. The existing tests for refusing to replace an existing target and for a break leaving nothing behind should keep passing on NTFS. It is also worth confirming that a committed output is not hidden and that a non-NTFS volume, if one is available, still works through the fallback.